Several oracle tests turn doubles into command-line arguments for their Python oracle scripts, and each one repeats the same loop with precision 17 to format them. This logic should live in one place so that every oracle receives numbers formatted the same exact way.

The sidereal-angle test collects its sample times into a vector. It then builds a comma-separated string by hand, writing each time to an ostringstream with precision 17, and passes that string to gmst_oracle.py through testing::run_process. The SGP4 oracle runner repeats this loop word for word. The near-distance oracle formats aos and los with two more precision-17 streams. Because the copies exist separately, one of them can lose the precision or the separator while the others keep it, and then the Python side compares against slightly different inputs.

I'll add a support header, helpers.hpp, with comma_list for vectors and exact_number for single values. Every call site will use these, and each file includes the header. Precision 17 round-trips a double, and the helper has to keep it. It also needs to keep commas only between items, with no trailing one. The output of the existing oracle tests should not change, so their assertions stay untouched. Some sstream includes may now be unused, but the result still gets parsed with istringstream.